When the column-range check is asked about a DECIMAL column before that column exists, for example while a table is still being altered, the "no such column" answer is remembered for the whole life of the process. After the column is added, range checks on it still find nothing, so values too big for it are not caught before the server rejects them. A column that is not found should be looked up again the next time it is asked about. Sizes of columns that are found should still be read only once.

Right now readDecimalColumnMax returns a single std::optional<text::Currency>. That one empty value stands for two different cases: the query against information_schema.COLUMNS returned no row (no decimal column by that name in this database), or the column exists but has no whole digits or more than 14 whole digits, which Currency cannot hold. decimalColumnMax inserts whatever comes back into the mutex-guarded cache under the server, database, table and column key, and later calls return the cached value. So a miss is cached forever, and a column added later is never seen. Because both cases share one empty value, the caller cannot tell a missing column from an unlimited one.

I want to split those two meanings. The reader will return an optional wrapped in another optional. The outer one is empty when the column is not there. The inner one is empty when the column exists but has no limit Currency can express. decimalColumnMax then skips the insert into the cache when the outer value is empty and returns nullopt, and caches the inner value otherwise. The public signature stays the same, so outOfColumnRange and other callers need no change. Callers still get nullopt for "nothing to check", and only the caching differs. I could instead add a separate cache entry for misses with a timeout, but asking again is one cheap query, and a column that really is missing is probably rare.

A test should create a table without the column and confirm decimalColumnMax is empty. It should then add the column as DECIMAL(5,2) and expect the max raw value 9999900. That is 999.99 at four-decimal scale: 10^7 minus a step of 100. Finally, outOfColumnRange should report a value of 1000.0000 as out of range.